When no settings file exists, each periodic check for changes re-reads the missing file and bumps the global change counter. Every open editor then reloads and lays itself out again on every tick, even though nothing changed. A check that still finds no file, as the last read also found none, should move nothing. A file that appears, or one that disappears after being written, must still be picked up.

Today `SettingsFile::reload` skips the read only when the file exists as a file and its identity matches `store.settingsIdentity`. If the file is missing, that condition is false. So the read always happens and ends with `++store.settingsChangeCount`, even when the previous read also found nothing. Editors watching the counter take that as a change every time. I don't want to compare identities of a missing file, because I can't rely on `getFileIdentity` of a nonexistent path being stable or distinct from the default. Instead I'll have the store remember explicitly that the last read found no file. When the file is absent, the skip decision uses that flag. When the file is present, it uses the identity comparison as before.

The flag must be cleared wherever the cached view stops reflecting "no file there". That covers `releaseDocument`, `forgetModificationTime` and the successful write in `writeDocument`. Clearing it on write matters: if the file is deleted after we wrote it, the next check must read again and move the counter. A test should pin down several things. Repeated checks with no file leave the counter unchanged. A file that appears is read, with its value visible. Setting a value, deleting the file, then checking moves the counter and drops the value. A further check with the file still gone moves nothing.